Text objects on a graph can't be edited through the text dialog the way other font-carrying objects can. A caller that opens the dialog on a text object should be able to change its string, face and point size. When the user presses OK, the object must then draw at the new size and in the right place, with no stale height or layout left over. Cancelling should leave the object untouched. Without this, a text item has no interactive edit path. Any size change would also be lost against the page's scaling, so the text would come back at the wrong size after a rescale.

Today the text dialog, `TextDlgProc` under the "TEXTPAR" resource, works on a `FontDesc` passed through the dialog's LPARAM. That font block carries `text` and `textCapacity` fields for the string being edited, but nothing wires a `TextDesc` into it. After the dialog returns, nothing turns the font's new `currentSize` back into the object's stored size and GDI height. So I need a small entry point, declared next to `TextScale` in the shared header, that takes the graph, the object and the owner window, and does that glue.

The dialog is generic. It knows nothing about graphs, pages or mapping modes, so the size bookkeeping belongs in the caller, not in `TextDlgProc`.

For the string, I point `font.text` at the object's own `text` buffer with capacity `PK_TEXT_MAX` while the dialog runs. This avoids copying in and out. It assumes `t->text` really holds `PK_TEXT_MAX` characters, and I still need to check that against the `TextDesc` definition. When the dialog returns, I reset `text` to null and `textCapacity` to 0. That way the font block never keeps a pointer into the object for some later caller to write through. This runs whatever the result is.

On an accepted result, which I take to be 3 going by how the dialog ends on OK, the font's `currentSize` holds the points the user chose, already at the current scale. I divide by the page's `scaleX` to store an unscaled `baseSize`. I fall back to a factor of 1 when there is no page or `scaleX` is not positive, so a detached graph or a zero scale can't cause a division by zero. Note this uses `scaleX` alone, not the min-of-factors that `TextScale` computes. Whether the two should agree is worth a look. Next, `lfHeight` must be recomputed, or the next `TextFont` would still select the old height. `PointsToLogSize` needs a mapped DC, so I take one from `GetMappedDC` and release it against `graph->window`. The height is stored negative, meaning character height. Finally I set `reposition` so the next draw lays the text out again at its anchor. This matches how the coordinate setters for text objects mark their change.

If the object isn't text, I return 2 without opening anything. I'm assuming 2 is the value callers treat as cancel. Any other result leaves size, height and layout alone, so cancel is a no-op apart from clearing the text pointer.

While I'm in this file I'm also rewrapping several long lines to the narrower column limit: the axis-title distance product, the `fx` line in `TextScale`, the `WGText` and `WGGetTextSizeNorm` signatures, and the lambdas in `WGGetString` and `WGChangeString`. Behaviour there stays the same.

Tests should pin down these cases:
- A non-text object returns 2.
- After any result, `font.text` is null and `textCapacity` is 0.
- Cancel leaves `baseSize`, `lfHeight` and `reposition` unchanged.
- OK with a new size on a page with `scaleX` 2 stores half the points as `baseSize`, sets a negative `lfHeight` that matches `PointsToLogSize`, and sets `reposition`.
- OK with no page stores the size directly.
- An edited string shows up in the object's text and stays within `PK_TEXT_MAX`.